The dynamic resolution settings carry a field for the display's frame time, which suggests the late and headroom thresholds follow from it. They do not: those thresholds are fixed numbers chosen for a 60 Hz display with frame times measured in whole milliseconds. Anyone tuning for another refresh rate would change that field and expect a result. The settings should state their real assumption instead of offering a knob that misleads.

TSettings has TargetMs set to 1000/60, but LateMs (21) and HeadroomMs (12.5) are plain constants, not derived from it. Its comment calls it "the display's frame time", which invites the reading that setting it rescales the late/headroom logic. Nothing in the struct ties them together, and TDynamicResolution probably never reads TargetMs in its decisions, though I still need to check every use in the project. If something does read it, that code needs a look before the field goes. I could instead derive LateMs and HeadroomMs from TargetMs. But the values depend on whole-millisecond measurement, not a simple ratio: 21 sits past 16.7 to absorb rounding and jitter. A formula would dress up a tuning choice as a derivation.

So I drop TargetMs and put one comment above the thresholds. It says they are for 60 frames a second (16.7 ms a frame) with whole milliseconds measured. I re-align the trailing comments, and the other fields and defaults stay the same. Callers that set TargetMs will stop compiling, which is the signal I want. Any test should confirm the default lower and raise behaviour is unchanged.